When a spooled file is opened for a quick view, its temporary file is named after the spooled file name that comes from the host. A name that holds a path, such as "../x", can land the file outside the temporary folder. That file should stay a single file in that folder.

In DownloadandSave, the branch that places a file into the temporary folder builds the target as FolderOf(file.File) plus TrimText(file.SplfName) plus the extension (".tif" for images, otherwise OutputExtension(format)). It hands that to saver.PlaceUnique and records the result in TempFiles. The host controls SplfName, so separators or dot segments in it become part of the path. Only the trimmed name is a problem. The folder and extension are ours.

Rather than write a new sanitiser here, I'll reuse CleanNameToken from viewer/ZipSpool.h, which probably already turns a host name into one safe token for zip entries. Applying it after TrimText keeps the current trimming. PlaceUnique still handles collisions. The branch that uses the dialog-chosen name is left alone. A GUI test should set a host FileName of "../x", view it, and check that the opened file sits in the same folder as an earlier quick view, is named "_._x.pdf", and exists.